An autoplay `save` that runs while the game is still in one of its waits stores the game half done. For example, during a click the picked-up item slides into the bar before the action sets a variable. Loading that save replays the click wrongly. A scripted save should wait for the game's wait to end, like a player's save does, and fail if the wait never ends.

Today RunNext only holds back input commands while GameDropsInput is true. A `save` goes through to ArmNextCommand at once, even while WaitScope::Depth() is nonzero. In the test case the item is still sliding and Lamp is not yet set, so the save records the pickup without the action. The player's Ctrl+S and menu path now defer through AskSaveGameWindow, so autoplay should behave the same way. The autoplay save can't simply go through AskSaveGameWindow, because the script needs a bounded outcome rather than an open-ended retry.

So before a `save` I check WaitScope::Depth(). At zero I clear any held deadline and proceed. Otherwise I set m_saveDeadline once to now plus kSaveHoldMs and re-poll with m_timer every 10 ms. Past the deadline I Fail with kUnmetExpectation. The deadline has to be reset on success so a later save gets a fresh window. A test should save during the slide, load, and expect Lamp to be 1.